The delta test files each carry their own copies of the same small helpers: a folder item builder, a link item builder, noise generation and a writer that puts a file into a tree. They have started to drift. One link builder hashes the target and another does not. Inside the limits tests, the whole-file and patched-file builders repeat the same bookkeeping for payloads. I want one shared set of these helpers that all the delta tests use, so a fix lands once. Every test must keep checking exactly what it checks today.

In this file, the limits tests define their own `folder_item` and `link_item`. The local `link_item` builds an `ITEM_LINK` with mode 0777, the target, a size equal to the target length, and also `hash_of(target)`. The other delta test file builds the same kinds of items with lambdas named `folder` and `link`, and its link lambda sets no hash. Both that file and the release tests also define their own `noise` and `put`. These are small differences between copies that look alike, and it is easy to miss them when editing one copy.

I plan to move the shared builders into one header that all three test files include. After that, this file only keeps what is specific to it. That is the hash on the link. The limits tests need link items that carry a correct hash, because they check that `info` accepts a good delta and refuses one past a limit. A link with no hash could fail for the wrong reason. The hostile-path links in the other file never set a hash and only need to be refused. So I think the shared `link_item` should follow the lambda and leave the hash alone. Here I can wrap it in a small local function that calls the shared builder and then sets `it.hash`. I will give the wrapper its own name, so nobody confuses it with the shared one and nothing ends up defined twice.

The second duplication is inside `hand_delta`. `whole` and `patch` both set path, type, mode 0644, size, content hash and source. Both then compute the payload offset from `kHeaderSize` plus the current length of `payloads`, record the frame size and hash, append the frame, push the item and return a reference to it. I will pull this into one method that takes a partly filled item, the path, the content, the source and the finished frame. `whole` passes a blank item and `zstd_frame(content)`. `patch` fills in the base path, size and hash, compresses against the base prefix, and then hands its item to the same method. It is important that `patch` passes its item in rather than the new method building a fresh one, or the base fields would be lost. The offset must still be taken before the frame is appended, so each item points at its own bytes.

A lighter option would be to delete only the duplicate definitions and keep the hashing link builder here under the shared name. That would clash with the header, or it would quietly shadow the shared builder depending on namespaces. A separate name avoids both problems.

Other changes follow from this. The call sites that build links in the length-shortening test and in the link target limit test, at 1023 and 1024 bytes, switch to the hashing wrapper. The other delta file drops its lambdas and uses `folder_item` and `link_item`. The release tests drop `noise` and `put`, and they gain a fixture method that reads the delta back and collects the items with a given path, replacing two copies of that loop. I should check that the shared `put` creates parent folders the way both old versions did, and that the shared `noise` keeps the seeding by `std::mt19937`, so the generated bytes do not change.

No new test is needed. What has to hold is that every existing expectation passes unchanged. In particular, the link target case must still be accepted at exactly 1023 bytes and refused at 1024 with `FAILURE_DAMAGED`, the shortened-length cases must start from a delta that `info` takes, and the hostile-path cases must still be refused.